The `auralith devices` command can list render endpoints and probe them for a given channel count, but it has no way to report which devices can take DSD. When a user is choosing a device for DSD playback, they have to guess. The command should take a `--dsd` option, usable alone or with `--device ID`, that reports DSD capability for each device. The option cannot be combined with `--channels`, and an attempt to do so should print the usage line. Probing should also be correct for drivers that turn down a format by proposing a closest match instead of returning a plain "unsupported" error.

Right now `runDevices` accepts `--channels N` and `--device ID`, prints the usage text and returns 2 for any other argument, and otherwise enumerates render endpoints. It already has a special case: if the requested device is the current virtual output and the listing is not `Only`, it switches the virtual output to `Always` before it enumerates. Nothing in this command asks about DSD.

I want to keep DSD probing separate from the channel-count path. I'll add a `dsd` flag, parse `--dsd` without a value, and once parsing is done reject the combination with `channels` using the same usage text and return code 2. In the DSD case I hand `deviceId`, `out` and `err` to a new `runDsdDevices` that is declared in `cli/DsdDevices.h`. That call sits inside the existing try block and after the virtual-output adjustment, so a virtual device asked for by ID is still included, and any exceptions go through the existing handler. Folding DSD into the channels loop would have mixed two unrelated probe strategies, so I'm not doing that. The usage string changes to show that the two options are exclusive.

There is a catch with some drivers: they answer a format query with S_FALSE and offer a closest match instead of returning an unsupported-format error. A probe that only looks for the error code would then treat a refused format as accepted. To cover this I'm adding `refuseWithClosestMatch` to `VirtualOutputConfig`, which makes the fake device return `kAudioFalse` for refused formats. Tests should check three things: that `--dsd --channels` prints the usage and returns 2, that `--dsd --device` works on the virtual output, and that a device configured with closest-match refusals is reported as not supporting DSD.